The list print preview currently reads every record from the call history or roster and builds every record's print values before it shows anything. On a large table this is slow and uses a lot of memory. The preview should read its pages from the open tables as they are needed. Jumping to a later page should pass over the earlier records cheaply, without building their printed values, and the page should still hold exactly the same records that a full read would give.

Today the only way to move forward through a print source is `next()`. For a history or roster source, `next()` finds the record and then builds the full value list for it: the caller lookup through `callerOf` for history, and `RosterPrintValues` for the roster. A preview that opens a fresh source and moves to page N has to build values for every earlier record and then drop them. `TableWalk` already takes a starting offset in its constructor, held in `skip_`, which it probably applies to its first query. Nothing lets a caller use that offset after the walk exists.

I want one `skip(count)` at each level, overriding what the print source interface declares. On `TableWalk`, if nothing has been read yet (no `last_`, an empty `batch_`, and not `exhausted_`), I add `count` to `skip_` so the first query starts further in and those rows are never fetched. Once reading has begun I step with `next()` until the count runs out or the rows do. The two sources hand the skip to `walk_` when they have one. In selected-record mode they call `nextRecord()` instead, which still looks each record up but builds no values. So the roster source needs the same `nextRecord()` split that the history source already has, and its `next()` should be rebuilt on it so that reading and skipping cannot drift apart.

Edge cases: a count of zero or less does nothing. Selected ids that `find` does not return are passed over without being counted, the same as in `next()`. Skipping past the end just leaves the source empty. Tests should check that `skip(k)` followed by `next()` gives the same record as k+1 calls to `next()`. They should cover this both before and after the first read, for walk mode and selected mode, and check that several skips made before the first read add up.